Files with mixed line ends are handled too bluntly today: any lone LF beside CR LFs or lone CRs either gets the file refused or prompts a question. That includes cases with an obvious answer, such as a spreadsheet's CSV with line breaks inside a cell, or a single line appended with `echo >>`. Mixed files should be read the way the file plainly means, and a question asked only where either reading is plausible. So that every format is held to this, the tests need realistic mixed-line-end files of each kind, in every format, each with the entries a correct reading should store.

The shared test support already has `formatSample(format, n, ...)`, which returns the lines of a file in a given format along with the rows those lines should store. It also has `joinedLines(lines, EndOf)`, which joins the lines as Shift-JIS with a line end chosen per line. That is enough to build a file with one stray line end, and the existing per-format tests do exactly that. It cannot yet describe the files other programs actually leave behind. The new reading has a main kind of line end, plus other line ends that may end a line only where the text on both sides is a line the format takes. Its tests, in the command-line tool and probably in the engine, need to run the same set of such files through every format.

I want one named set of these files, each of 100 format lines. The set covers CR LF with the last line appended with LF, CR LF with five appended, and a spreadsheet CSV with two LFs inside each translation's quoted cell. It also covers LF lines with a stray CR inside each translation, CR LF lines with an LF inside each translation, 60 CR LF lines followed by 40 LF, and 50 LF lines followed by 50 CR LF. A names array alongside the set gives each test loop a readable trace label. Keeping the set here, and not in each test, means the tool test and any engine test agree on what each file is.

For the files whose line ends sit inside a translation, the expected rows have to change as well as the lines. That keeps "read right" meaning the inner text stays part of its entry. I insert the text after `訳` and its digits in both the lines and the fourth column of each row. MS Glossary needs extra care in the spreadsheet CSV file, because its translation holding LFs only makes sense quoted: I wrap it in quotes up to `,y,` before extending it. The line-end callback appears to take a 1-based index, since the echo case gives CR LF while `i < 100`. Its final LF ends the file and so raises no question. PDIC text takes every line, so an LF inside a translation there probably does leave room for doubt. Each test still has to state its own expectation per format instead of assuming one outcome.

The tests built on this set should pin down several things. Files with no real question, meaning the one-line echo append and the spreadsheet CSV, should convert without `--line-ends` and store exactly the sample rows. Ambiguous ones, such as 60/40 or the tie, should be refused with counts that match the main kind. In the tie, the main kind is CR LF, because the file holds some.